When no image editor is found, the folder list holds only the browse entry, yet the screen still shows the usual "Select folder where setup will install files:" prompt, and pressing Install does nothing at all. The user reaches a dead end with no hint of what to do. In that state the prompt should plainly say that no image editor was found and ask for the plug-ins folder. Install should then let the user pick that folder and install straight into it. Once a folder has been browsed to and listed, the usual prompt should return.

Right now PaintScreen always draws Profile.listPrompt over the folder list while the install is not done, whatever the list holds. The test for the no-editor case pins the current behaviour. It checks that the list has exactly one entry, that nothing opens on its own, and that sending IDOK with the browse entry selected leaves the selection screen up with a single top-level window. Install is effectively a no-op, and the prompt gives no sign of why. BrowseForFolder returns nothing, so the Install path has no way to learn whether a folder was actually chosen.

The fix has three parts. I add a predicate, OnlyTheBrowseEntry, that holds when candidateCount plus browsedEntryPresent is zero. While it holds, PaintScreen draws a question from the program's own string table, IDS_PROMPT_NO_EDITOR, in place of the maker's list prompt. BrowseForFolder returns true when a folder was chosen, listed and selected, so that Install in this state can open the browser and go straight on to installing into the result. I take the question from the string table and not from the profile because this is the installer's own situation, not something each maker's profile should have to word. The new id goes into the shared text-id header so the tests can load it by number. I considered greying out Install or opening the browser at start-up. Both keep the user guessing or act without being asked, and neither explains what is missing.

Cancelling the browser matters. BrowseForFolder already reselects the first entry on cancel, so the list should stay at one entry and the question should stay on screen. Nothing gets installed. The other case is a folder browsed to through the list's own selection change rather than through Install. That adds a second entry, OnlyTheBrowseEntry stops holding, and the usual prompt has to come back on repaint. The installer keeps running and waits for Install as before.

The end-to-end test needs to compare the prompt pixel for pixel, so I lean on two test helpers. ProgramString loads the string from the installer binary. TextOverBackground draws a text over the carried background bitmap in the installer's font at the given height and colour. The prompt area is {16, 202, 496, 226}, the text sits at (20, 206) at height 13 in black, and I compute both the question and the usual prompt. Asserting that the two differ guards against a vacuous pass. I also check that the loaded question contains "No image editor".

The renamed test runs the whole path. The question is shown, then Install opens a browser. Cancelling it leaves one list entry and an unchanged prompt. Pressing Install again, picking a fresh uniquely named desktop folder and confirming reaches the completion screen, with the plug-in installed under that folder. Finish then exits with code zero. A second test posts CBN_SELCHANGE for the list and picks another fresh desktop folder. It expects two entries, the usual prompt's pixels and a still-running installer, and then Exit ends with code zero.

Alongside this, PaintText seems to gain a text role argument, and the colours now come from the maker's profile. I still need to confirm that the prompt role resolves to black on the default profile, or the expected pixels will be wrong.